In the flex grids, a row reached with the keyboard is not the row the screen acts on. If I click a procedure in step 2 of the Lake grab-sample configuration and then press Down, the highlight moves to the next procedure. The grid's current row and whatever depends on it still point at the clicked one. The saved preferences file can then record a procedure the user never meant to keep. Moving the highlight with the arrow or page keys should count as choosing that row, the same as clicking it. Heading rows should still pick nothing.

Today `MSHFlexGrid` derives from `FrozenPaneView`. Its constructor connects `QTableView::clicked` to the private `onViewClicked`, and it overrides `frozenCellClicked` to forward clicks in the frozen pane to the same slot. That slot is the only place outside `setRow` that `row_` and `col_` change, and the only place the `Click` signal is raised, apart from rows 0 and invalid indexes, which it ignores. Keyboard navigation moves the view's current index and highlight, but nothing listens to it. So `Row()` stays on the last clicked row and dependent controls never hear about the move. That is the bug: the highlight and the recorded choice drift apart.

I could connect the selection model's `currentChanged` inside `MSHFlexGrid` as well. But the frozen pane is a second view, and other grids in the project probably need the same behaviour. Instead I am putting the choosing into a base view, `CellChoiceView`, which sits between `FrozenPaneView` and the grid. It calls one virtual, `cellChosen`, for a mouse click or a key move in either pane. `MSHFlexGrid` then derives from it, overrides `cellChosen` with the body `onViewClicked` has now, and drops the explicit `clicked` connection so a click is not reported twice. The early return for an invalid index or row 0 stays, so the heading row still picks nothing. The header comments on `Row()` and `Click()` change to say "chosen" rather than "clicked", and the one on `Click()` adds "by mouse or by key".

The same grid type backs several screens, so the tests go where users feel the bug. One is the unit list on the characteristic details screen, checked with PageDown then Down. Another is the characteristics table on the translation screen, and the walkthrough gets a keyboard step on the unit list. The case that loses data is the configuration editor, because step 2's choice ends up in the saved file. The test helpers here only run step 1 and step 2 together, so I am splitting them. `grabSampleToStepTwo` saves step 1 and asserts step 2 is showing. `grabSampleToStepThree` calls it and then clicks the grab-surface rows. `lakeStepThree` holds the step 3 work so that `walkLakeGrabSample` and the new test can share it.

The new test clicks cell (1, 0) of `MSHFlexSampleCollection`, which should read GRAB-SURFACE, then presses Down. It asserts that the highlighted row reads KEMMERER-2L, using the `clickGridCell` and `highlightedRow` helpers from `support/gridmouse.h`. It then picks KEMMERER-2L-ACRYLIC gear and the KEM-1M configuration and continues. It checks that step 3 appears and runs `lakeStepThree`. Finally it reads the saved Lake preferences file and expects both `samplecollectionid =KEMMERER-2L` and `fieldgearid        =KEMMERER-2L-ACRYLIC`, each ending in CRLF.

The gear list probably refreshes from the chosen procedure, so the gear pick passing is also indirect evidence that `Click` fired on the key move. The saved procedure id is the direct proof. Without the fix the file would still say GRAB-SURFACE.